The site address written into a job's menus comes from the settings file as it stands at that moment, not from the copy the job took when it started. If someone edits the settings while a job runs, some menus can name the new site, and one converted from an image's GRUB2 menu is among them. If the job's copy could not be read, the writers fall back to the live file. Every menu a job writes should name the site from the settings the job started with. When that copy is missing, the menus should get the default address, never the file's. The web root override should still apply.

Today WebAddress(WebKind kind) always reads the live settings through ReadWebSetting and then applies VELNO_WEB_ROOT. CreationJob::TakeSettings keeps its own copies of the settings, yet it still fills site_ from that live read. BuildMenus may call TakeSettings again. When the copy failed, it hands the writers a null settings pointer so they go and read the file themselves. SyslinuxHeader also calls WebAddress directly, so a menu converted by MenuGrub2ToSyslinux names whatever site the file holds at that point. The fix is to let the caller pass settings already read. I'll add a WebAddress overload that takes a const IniFile* and reads [Web] from it. A null pointer gives the default, so a copy that could not be read never reaches the file. I'll factor out the web-root step so both overloads share it. TakeSettings then fills the job's site from its copy. BuildMenus uses StartSettings/StartExtra, so an unreadable copy fails the menus instead of sending the writers to the file. The header and the GRUB2 body need the site threaded through them.

The tests should cover several cases. Reading the file, then changing it, still gives the copy's value. A null pointer gives the bare default. The one-argument overload still gives the value the file holds now. The web root still replaces the scheme and host of the copy's address. In the job test, a GRUB2-converted menu should carry the start-time site and not the later one.